The Retry glyph on bit buttons is meant to be a circular arrow, but it draws only a short sliver of arc near the top right with an arrowhead beside it. Users should see a clear, nearly full circle with an arrowhead at its open end, at every button size.

In DrawShape, the bkRetry case calls Arc with the bounding box at(2)..at(14). The start radial is at (at(14), at(4)) and the end radial is at (at(9), at(2)). GDI's default direction is counter-clockwise, so the arc runs from the upper right up to the top. That covers only a small piece of the circle, not the three quarters the comment promises. The endpoints are simply in the wrong order.

I could wrap the call in SetArcDirection to draw clockwise, but then I would have to save and restore DC state. Swapping the radials is simpler. The arc then starts at the top (at(9), at(2)) and runs round the left and bottom to the upper right at (at(14), at(5)), leaving the gap at the top right. The arrowhead polygon has to move to that end so it points along the direction of travel. Its points now reach at(16), so I need to check that this still falls within the glyph cell for each Size. I will update the comment to match.

A test could render the glyph and check that the left and bottom of the ring are drawn while the gap at the top right stays clear.